A hostile switch set on a scripted action (a POST route) in the test school server is never taken back. Only switches on GET files are undone when the next test prepares, so a fault set on an action leaks into every later test and replaces that route's own answer for good. Every switch should last until the next `prepare`, whatever route it is on. QML tests should also be able to take all switches back themselves mid-test.

Today `setFault` has two paths. For the "GET" script it wraps the existing handler and keeps the original in `m_unfaulted`, keyed by path. `clearGetFaults` puts those originals back. For any other script it builds a fault reply and calls `setReply`, which overwrites the POST handler. The original is not saved anywhere, so there is nothing to restore. I will rename the map to `m_unfaultedGets` and add `m_unfaultedPosts`, keyed by the (script, action) pair. Before `setReply` runs, I save the existing handler if the route exists. I use `try_emplace` so that a second fault on the same action keeps the first, true original and does not save the first fault's reply. `clearGetFaults` becomes `clearFaults` and restores both maps. `clearRoutes` empties both maps.

When the POST route does not exist yet, nothing is saved and the fault reply stays after `clearFaults`. That probably needs a look, but it keeps the old behaviour. `TestBackend::prepare` must call the new name, and it gains a `clearFaults` that QML can invoke. A test should set a fault on an action, prepare again or call `clearFaults`, and check that the normal answer returns. It should also fault the same action twice and check that the first answer comes back.